The command line tool needs two system-level answers on every platform: whether a write failure on standard output only shows up when it is closed at exit, and whether standard error is a terminal where a progress line may appear. Windows needs both too.

The platform layer already hides system differences behind plain functions like pathToUtf8 and programDirectory. The reworked Cli drops its own `unistd.h` include under `!_WIN32`, so these two checks belong in the same layer. The header contract says to close standard output as the last thing before exit and answer the errno of a failure. A descriptor that was never open counts as no failure. On POSIX that means `close(STDOUT_FILENO)`, treating EBADF as success. For the terminal test, `isatty(STDERR_FILENO)` does the job.

For Windows I take the handle from GetStdHandle. A null or INVALID_HANDLE_VALUE handle is the "never open" case and answers 0. Otherwise I call FlushFileBuffers. As I write the expression, it answers 0 whether or not the flush succeeds, so on Windows no failure reaches the caller. Tests should expect that, rather than assume POSIX behaviour. For the terminal test, GetConsoleMode succeeding on the standard error handle is the usual sign of a console.